The to_png docstring describes `compress_level` but does not say how each row's filter is chosen at different levels. The fast levels now pick filters more cheaply, so users should be told what each level does and that the default output is unchanged.

The docstring for to_png says that compress_level is zlib's level from 0 to 9 and that every level gives the same pixels. It says nothing about row filtering. frame_zlib now picks filters by level. Level 0 is stored data, so every row is left unfiltered. Levels 1 to 5, which are below kDefaultLevel, choose only between Sub and Up, taking whichever has the smaller sum of bytes read as signed magnitudes. Levels 6 and above score all five filters, as before. Someone comparing the bytes output across levels, or timing them, should know this. The point to stress is that the default level's bytes do not change.

I am documenting the three groups of levels here as well as in the C++ header, because Python users only see this text. A test should check that levels 0, 1, 5, 6 and 9 all decode to the same pixels. It should also check that the default level's bytes match what that level produced before. A level-0 PNG should have filter type 0 on every row, and levels 1 to 5 should use only filter types 1 or 2.